Starting a firmware update can send the image out with stale or missing information. If the file changes on disk during the transfer, chunks may come from a read-ahead copy instead of the current file. Also, a device that was never identified since startup, so it has no device id, is not identified before the image is sent to its unique address. Both cases should be handled correctly.

In on_update_clicked the file is reopened with QIODevice::ReadOnly on each start. QFile buffers by default, so a chunk may come from a block read ahead of time rather than from the file as it is when the chunk goes out. Opening it Unbuffered makes each read go to the file. The cost is a few more small reads, which is fine at this transfer rate.

The identification check only looks at expandedDeviceType == 0. That covers a device lost in a search. A device that was never identified since startup may pass the check and then be addressed with deviceId still 0, because the image is sent to the unique address. I'll also set ReadUniqueIdentifier when deviceId == 0. Command 0 sits before 253 in the same class, so it goes out first.

Tests should cover three things. Rewriting the file mid-transfer should show up in later chunks. A fresh identity should get command 0 queued before the transfer starts. A fully identified device should not get it.